Tests that render an 800 x 600 picture can only check pixels at hard-coded coordinates. They cannot ask where a given scene point (x, y, 0) lands for the default camera at z = 10 with a 45-degree vertical view. Pixel checks should follow the scene geometry instead of magic numbers.

Today this test helper file can run Korrix (RunKorrix) and read a PNG into a Picture (ReadPicture). Nothing maps world coordinates to pixels, so each test that samples the image has to guess where an object ends up. I'm adding a small projection for points on the z = 0 plane as seen by the default camera. The camera is 10 units away with a 45-degree vertical field, so the visible half-height at that plane is tan(22.5°) × 10. The half-width is that times 4/3 for the 800 × 600 aspect. The point is then scaled into pixel space around the centre (400, 300), with y flipped because image rows grow downward.

A full view/projection matrix would be more than tests need when they only probe the z = 0 plane. The header also needs the small X/Y struct and a declaration that states the camera assumptions. Truncating with static_cast rounds toward zero, not down, which matters for points left of or above the image. Tests should sample a few pixels inside a shape rather than on its edges. A good test checks that the origin maps to (400, 300) and that a known object colours the pixel returned for it.